Tests that open a log share the one process-wide log and have to remember to reset and close it by hand. When one of them forgets, another test's messages land in the wrong file or are lost. Each test or fixture should get a log of its own, and whatever log was installed before should come back when it ends.

Right now this fixture's setup calls resetLogState, opens a log at logPath_, loads the catalogue and its model, then closes the log and resets the state again. It does all this on the single static log state, the one that holds the DClog, the on flag, the installed flag and the queue. The fixture only stays clean because it resets on both sides. If an assertion or exception fires partway through, the reset is skipped and the next test inherits the state. The log is moving to a Log object that the free functions reach through the latest live ScopedLogSink. So the natural fix is to put a ScopedLogSink in a block around the open, load and close. While that scope is alive, openLog and the loads act on its log, and when the block ends the earlier log is back.

The log file has to be closed before the ifstream reads it. closeLog inside the scope still does that, and the scope's end probably closes it too. A test should check that the file holds the load's messages, that a log opened outside the fixture gets none of them, and that it works again afterwards. The other fixtures, such as LogCapture, the wizard harness and the page tests, get the same treatment.